Several tests in the suite are heavy or fragile. One builds a 100 MB input file. One swaps the VELTRA_ROOT environment variable mid-test. One picks host catalogue rows by fixed index and forces flags onto them. Others lean on dialog and combo state left over after an event. Remove these cases so the suite stays quick and steady, and keep the behaviour checks that remain.

The console dialog test WrongCommandsAreReportedAndTheEndOfInputCancels checks three things. It checks the messages for an unknown command and two bad entry numbers. It checks that the choice is cancelled when input runs out. Then it checks that a later ShowMessage returns 0 at once. That last check depends on state that outlives the first dialog, so the test is probably order-sensitive. The other cases have the same trouble. NodeCombo's WithoutComboBoxNothingHappens binds without a combo box and attaches one afterwards. The sandbox registry test changes VELTRA_ROOT and creates a mkdtemp folder. The IntelliCAD test copies HostCatalogue[104] and [105] and sets kHas32BitModule | kHas64BitModule by hand. The parameter-file test reserves and writes 100 MB.

I drop the console case whole and change the file's header comment, which no longer claims to cover the end of input. Some tests lose only their heavy tail. The one-megabyte limit check in ParamFileBadInput stays. The IntelliCAD test keeps its key, install and modules setup and its assertion that nothing is listed. Its new name says that IntelliCAD is never listed, and the now-unused folder variable goes. Whether end-of-input handling and wrong-command messages are covered elsewhere still needs a look.